The k-d tree split searches walk the sorted bound keys with scan loops that check the index against n on every step. These are hot inner loops in tree building. Each upward scan should instead stop on the data itself, with no per-step bounds test, while producing the same splits.

Right now SearchBuffers sizes min_key and max_key to exactly n, one key per primitive rank. Every upward scan in sorted_axis and swept_naive_search therefore guards itself with a test like at_or_below < n or lo_below < n before it compares a key against the candidate position. Separately, swept_naive_search gathers its keys inline instead of calling gather_keys. I want a sentinel at index n that no comparison can pass. A NaN does this: both less-than and less-or-equal with NaN are false, so a scan stops at n whatever the position is, including infinities. A large finite value or infinity would not be enough, because the <= comparisons could still pass when the position is +inf.

To hold the sentinel, both key arrays need n + 1 entries. The rank, position, cost and count arrays keep their current sizes. gather_keys writes the NaN pair after the n keys. swept_naive_search switches to gather_keys, so its keys can become const pointers. Every scan over these arrays needs checking to confirm it only reads upward and never treats index n as a real key. A test should compare the chosen splits against the old guarded behaviour, including the case where every key lies below the position and the scan runs to n, and the case n = 0.